The rename-and-fallback checks in the pin service location test are wordier than they need to be. Each one stores the resolved location in a local, asserts that it is present, then compares its path. The checks should be shorter while still failing clearly when nothing resolves.

In LocationsFollowRenamesAndSkipTheTrash, each resolution after renaming the folder goes through a local `location`. The test calls `service.resolveLocation(*pin)`, does `ASSERT_TRUE(location)`, then `EXPECT_EQ(location->path, renamed)`. It does this twice: once after the `std::rename`, and again after `setBookmark(Bytes{1, 2, 3})`, where unparsable bookmark data should fall back to the stored path. The pattern is repetitive, and the `location` variable is reassigned between the two uses.

I want to collapse each check to `EXPECT_EQ(service.resolveLocation(*pin).value().path, renamed)`. If the result is empty, `.value()` should throw, probably `std::bad_optional_access` if the type is std::optional, and GoogleTest reports an unexpected exception as a failure. So an empty result still fails the test and does not slip past. Once both uses are gone, the local `location` is no longer needed. I'll also drop the blank line before the fallback comment. The checks on `pin->path()` and on the bookmark changing remain in place, and so do the trash setup and its checks that follow.